The shipped skin's menu bar band doesn't look right. Its image has to carry an active frame and an inactive frame. If the two frames sit side by side, the band tiles into a checkered pattern across the menu bar. Also, when the pointer hovers over a menu item, the highlight frame should stand out clearly from the band in both states. The skin should be checked so that a regression in its image or colours is caught.

The shipped-skin tests already load the skin's ini and its images, and they check that every colour slot is filled and that the skin has the expected name. Nothing yet checks the Personality menuBar image. A band whose active and inactive frames sit left and right would tile as alternating colour blocks along the bar. I want the frames stacked instead, with active on top and inactive below. Then each pixel row is a single colour across the whole width, the two halves differ, and the band stretches horizontally without seams. The alternative, putting frames side by side and making the painter pick half the width, probably clashes with how the band is tiled, so fixing the image layout and pinning it in a test is the better route.

The test should assert that the image is non-empty and has an even height, so the two halves split cleanly. Every pixel in a row should equal that row's first pixel. The top row should differ from the row at half the height. The ButtonHilight colour in the Colours section is the hovered item's frame, and it is read as "r,g,b" with sscanf, which must yield three values. Its summed per-channel distance from the band should be at least 150 at the top row, the midpoint row and the last row, so it stays visible on both frames. This needs cstdio and cstdlib. The skin image and probably its ButtonHilight value have to change to satisfy it.